Formatting an alarm's time as "hh:mm" goes through snprintf into a small fixed buffer. It is slow on paths that format many alarms, such as building the day index and the preview rows. I want the same text produced more cheaply. That includes values that are no real time of day, like hour 24 or minute 75, which must still come out as "24:00" or "07:75".

AlarmTimeText, for kinds up to akYearDayAt, formats Hour and Minute with snprintf and "%02u:%02u" into a 16-byte char array, then builds a std::string from it. That means a format-string parse and locale work on every call. The day index now formats every alarm's time once when it is built, and preview tests format many more. I'll replace this with std::to_chars and a small helper that pads a single digit with one leading zero, so it matches %02u. Values of three or more digits are written in full, the same as printf does, and an 8-byte buffer holds any of them. The helper goes in an anonymous namespace, and <charconv> replaces <cstdio>.

The string is built directly and returned, which drops the extra copy. The other branches (akEveryDay and so on) stay as they are. A test should compare the output against the old snprintf format across ordinary times and out-of-range ones, such as hours 24 to 120 and minutes up to 99. It should also check that the preview rows' TimeText matches AlarmTimeText.